Today the feed publisher puts out packages that nothing vouches for. A launcher that downloads one can only trust that the file at the address is the one the publisher meant. We want publishing to optionally sign each package with a publisher's minisign secret key. The signature should sit beside the package in the feed, and it should also appear in the version document the launcher reads. It must tie the package to the version it was published as. The secret key is an unencrypted key file given to `launcher-feed publish --secret-key FILE`. An unsigned publish should stay exactly as it is now.

Right now `publish` checks the request and writes the zip through a `StagedFile` for the package. It commits that, then stages and commits the version document that `versionDocument(version, packageUrl)` builds. That document has only `application_version` and `application_url_mac`. The order matters: the package lands before the document, so a launcher never sees a version whose package is missing. There is nowhere to put a signature and nothing that reads a key. `PublishRequest` is getting a `secretKey` path, and `PublishReport` is getting a `signaturePath` and a `keyId`, so this file has to fill those in.

The key has to load up front, next to the other refusals and before anything is staged, because a request that gets refused must write nothing. I'll add a small `loadSecretKey` that returns either a `minisign::SecretKey` or a `Failure::refused`. It reads at most 64 KiB plus one byte. If it gets more than 64 KiB, it refuses with "it is not a secret key file" instead of handing a huge file to the parser. An open or read failure reports `errno` through `generic_category`. Parse errors from `minisign::parseSecretKey` get a prefix naming the path. I read into a sized buffer and trim it to `gcount`, so end-of-file on a short file is not treated as an error; only `bad()` or a file that fails to open counts as one.

Signing happens after `writePackage` has produced the staged zip and before `package.commit()`. That way the signature is computed over the exact bytes that will be renamed into place. The trusted comment is "version:N\tfile:<package name>", which binds the signature to the version and the file name. The verifier on the launcher side takes the expected version, so a signature can't be replayed for another version. The `.minisig` goes into its own `StagedFile` at `<feed>/<package>.minisig`. It commits right after the package and before the document. That keeps the existing guarantee: the document only appears once both files are there. A failure to sign is a `Failure::runtime`, not a refusal, because the request itself was valid.

I considered keeping the signature in a separate file only. But putting the `.minisig` text into the document under `application_signature_mac` saves the launcher a second fetch. `versionDocument` gets a `signature` parameter, defaulting to empty in the header, and adds the key only when the signature is non-empty. So an unsigned document is byte-for-byte what it is now. The json object can no longer be const, since the key is added conditionally.

In `runPublish`, the output gains a "wrote …minisig (key id …)" line between the package and version lines, but only when the report has a signature path. That means splitting the single stream expression in two. The CLI wiring (`--secret-key`) and the new `keygen` subcommand live elsewhere.

The test should generate a key pair and publish once unsigned, then publish again signed. The signed document minus `application_signature_mac` should equal the unsigned one, and that attribute should equal the `.minisig` file. The signature's trusted comment should be exactly "version:42\tfile:package_mac.zip", and `PackageVerifier` should accept the package bytes. The feed should hold only the package, the signature, `v` and `v/version`, with no staging files left behind. The existing request helper needs an empty trailing `{}` for the new field.